Casting an attack spell should flash the screen and throw sparks in the spell's own colour. Today every spell's flash and sparks come out white or washed out, because the colour stored in the spell record is passed straight to the engine. Spells should show their intended tint, such as orange for Bolt. The spell tests should check for it.

A spell record keeps its colour in three whole-number fields, magical, defence and price, and each runs from 0 to 255. In senemy the code hands these straight to engine.Flash, and CastAtEnemies does the same for AddSparks. The engine wants each part between 0 and 1. So any value of 1 or more probably saturates, and that is why nearly every spell renders white. The fix is to divide each part by 255 wherever the record reaches the engine. I would put that conversion in one small helper and use it for both calls, instead of scaling by hand at each call site, so the flash and the sparks can never drift apart.

The test fixture currently gives Bolt magical = 1. That value passes for a full red part under the old conversion and would hide the bug. I'll set it to orange: 255, 120 and 30. The SpecialRecords test should then gather the flash colour and every spark burst's colour, and check each with a float comparison against 1, 120/255 and 30/255. It should also check the count of colours. Healing (record 124) makes no sparks, so it gets only the flash, while the other records get a flash plus one burst.